The semantic checker keeps its own private list of which field types may carry an enum or bits semantic. That list can drift from the rest of the tool's idea of which fields take items. The checker should use one shared definition so the rules cannot diverge.

Right now checkSemantic in the checker validates eSemEnum against a local isEnumType, which accepts bool, short, int, long, float, double and string. It validates eSemBits against isBitsType, which accepts short, int and long. These helpers sit in an anonymous namespace, so any other part of the project that needs to know "does this semantic on this type take items" probably has to repeat the same logic. If one copy changes and the other does not, the checker would accept fields that the rest of the tool handles differently, or reject ones it supports.

I'll drop both helpers and let both cases fall through to fieldInfo::takesItems(field.semantic, t). I pass the semantic because enum and bits allow different type sets. I still need to confirm that takesItems exists, or add it, with exactly these type sets, so behaviour does not change. A test should pin down that bits rejects float and string, and that enum accepts bool and string.